The declaration of ReadFirstLabel in this header wraps its parameters differently from the line breaking the formatter now produces. The definition in the matching source file wraps differently too. The header and source should match the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace churn.

Right now the ReadFirstLabel declaration puts the `input` parameter alone on the first line. It breaks before `log` and lines the rest up under the opening parenthesis. The formatter fits `input` and `log` on the first line and moves only `fault` down. I think the column limit in use is wider than the one this wrapping assumed. The signature, the parameter types and the comment above it stay the same, so this is purely a layout fix. Nothing about behaviour changes.

I'll reflow the declaration the way the formatter wants rather than fix it by hand in some other shape. Otherwise the next formatting pass would just undo my fix. The same reflow is needed for the definition in the source file, and for the `text` concatenation in OverflowText there, which now fits on one continuation line. No test is needed beyond the build still compiling and a formatting check reporting these files clean.